The substitute host's audio library, qraudio, does more than audio. Besides devices, buffers and the recorder, it keeps the registry of host windows found by class name and the table of each loaded module's embedded resources. The panel host goes through it to find BITMAP resources, which have nothing to do with sound. Windows and module resources should move to a separate system library, with qraudio left to audio alone, so each piece has one job and non-audio callers stop depending on the audio library. The player tests must use the new home, and behaviour must stay the same.

Today qraudio.h declares qraudio_window_register, qraudio_window_unregister and qraudio_window_find next to the device and buffer calls. Its implementation keeps a vector of Window entries and a vector of Registration entries (anchor, link_map object, table, count) in the same never-destroyed State as the devices and the recording. The gauge module registers its generated qrEmbeddedResources table through a static ResourceRegistration object. The sound player's SoundLoadWave calls qraudio_find_resource with the module handle, and the panel host's FindBitmap calls the same function for "BITMAP" resources. So a bitmap lookup in the host links against the audio library just to reach a resource table. That coupling is the problem.

I'm splitting the window registry and the resource registry into a sibling library, qrsystem, under sound/platform/qrsystem.h. It gets the matching names: qrsystem_window_register, qrsystem_window_unregister and qrsystem_window_find, qrsystem_register_resources, qrsystem_unregister_resources and qrsystem_find_resource, the qrsystem_resource type and QRSYSTEM_OK. qraudio keeps devices, buffers, the simulated clock and the recorder. The device still takes its window through qraudio_device_set_window, but only as an opaque pointer, so qraudio has no need to know where windows come from. I could keep thin qraudio_* forwarding wrappers for a while. But both the module and the host link these libraries, the callers are few, and wrappers would keep the dependency I'm trying to remove. So I'm renaming every call site instead.

One piece of qraudio used the resource registry for its own needs. WaveResourceHolding searched the registered modules for the numbered WAVE resource whose bytes held a buffer's data, so that the play log could report resource ids. Once registrations leave qraudio, that search can't stay there. Instead, each buffer records the origin pointer it was written from, and the log keeps those pointers. That changes the contract of qraudio_take_plays. Whoever turns origins back into resource ids now has to ask qrsystem. I still need to look at how the host consumes the play log and make sure it maps pointers the same way, including sample data that came from no resource. The <link.h> and <cctype> includes and the hostModuleSymbol constant in qraudio become unused and can go.

The remaining call sites move with the split. The sound player includes qrsystem.h, registers its embedded table through qrsystem, finds the simulator window through qrsystem_window_find, and loads waves through qrsystem_find_resource. The panel host's non-Windows branch includes qrsystem.h in place of qraudio.h, because bitmaps need nothing from audio. The build files probably need a new library target, with qrsystem linked into both the module and the host so that one copy serves the whole process, as qraudio does now. I still need to check that.

In this test file the change is mechanical. The file now includes both headers, since the Player tests still use qraudio objects. Every window and resource call moves to its qrsystem name, comparing against QRSYSTEM_OK.

The tests must keep pinning down the same behaviour, now under qrsystem. Each panel wave is found through the handle the host gives. The loaded module's copy lives at a different address from the test program's but has the same size. Several lookups must miss: WAVE id 11, BITMAP id 10, and a handle XORed with 0x1000. After host.Unload() the module's resources are gone. FindSimulatorWindow must pick the window registered as FS98MAIN and not the one registered as MSCFSMAIN. The program's own WAV_RADALT_2500 lookup must still report more than 11322 bytes.